Today the game object owns every window handle as well as the game rules, and it does the painting itself. The window side should be split out so the game state holds only play data and the windows belong to a separate view. The menu-command tests have to keep reading the Next preview from wherever the window handles now live.

In this test file, TopPreview samples a pixel at 32, 42 in game->hwndNext. That handle is one of the windows GameState receives in its constructor. Start-up is changing so that it builds a PlayView from the seven window handles and then hands that view to GameState. The handles are moving to the view, which callers reach through gameView. Code such as LayoutWindows, OnGameOver and the score list functions then reads gameView->hwndBoard, gameView->hwndScoreList and so on. Once that happens, game->hwndNext no longer exists, and this fixture will stop compiling.

The fix here is small. I include presentation/window_view.h and point TopPreview at gameView->hwndNext. The colour it compares against stays the same: it still comes from CurrentColors indexed by game->nextColumn.back(), because the next column is game data, not window data. The tests for the toggles and dialogs should still pass unchanged. They pin down that the Next panel shows the upcoming column's colour, whichever object owns the window.